When the menu opens while a dialogue is in progress, the wait for the talk to finish only checks whether the global state number equals STATE_TALKING. That check is not a reliable sign that the dialogue is still pending. The wait should end exactly when the talking state is no longer suspended, and it should stop cleanly if the current screen goes away during the wait.

Right now the opening loop in MenuState spins up to kOpeningWaitLimit times. It calls Update on current() as long as g->state_number equals STATE_TALKING, and it relies on a comment's claim that the talk is over once the dialogue state stops being current. That ties the loop to a raw state number. The number probably does not track whether the talking state is actually suspended waiting on the menu, so the loop can exit early or keep spinning needlessly. The talking state's own header is the better authority. I'll include game/talk_state.h and ask TalkingState_IsSuspended(g) instead.

I also want the loop condition to re-check current() != nullptr on every pass, so a screen that closes mid-wait ends the loop immediately. I still need to confirm the exact semantics of TalkingState_IsSuspended.

A test should pin down three things. The loop exits once the talk resumes. It stays bounded by kOpeningWaitLimit. It stops when current() becomes null.